Curve sampling currently belongs to the graph code and yields single-precision picture points, not samples. The CSV export has to print each float sine, read it back and evaluate the intensity again, and dense gratings lose resolution in the sine. The zoom window and the report figure each take the sampling through the graph's own trace. I want one double-precision sampling in the model that keeps each sample's exact sine and intensity, and that every caller draws from. Tests should fix its guarantees: exact ends, bounded spacing, every zero and principal maximum met, and a capped worst case.

Today `trazar` builds a `CurvaReducida` from a `Rejilla`. Its bins (`Cubeta`) keep the first, lowest, highest and last sample as `float` heights, and `emitir` pushes `float` sine/height pairs into a `Trazo`. That suits a picture and nothing else. `csv_muestras` shows the cost. It asks for a one-column trace, prints each float sine with its own shortest-float `exacto` overload, parses that text back to a double and calls `red(s)` a second time. The row then stands for a sine the model never chose, and its intensity is computed twice. `puntos_curva` in the report likewise has to build an `Escala` whose height is `alto()` cast to float before it can reduce the trace.

The cause is that the output type mixes two jobs: choosing and evaluating samples, and turning them into screen coordinates. So I am moving the sampling into the model as `model/muestreo.h`. The bins become `double` and emit plain `Muestras` (sine, I), with no height scale in `recorrer`. `muestrear_tramo` and `muestrear_suma` serve the CSV, the zoom and the report. A separate graph step, `trazo_de_grafica` with `alto_de_grafica`, maps samples to the picture. The other route would keep floats and widen the CSV's text round-trip, but that still evaluates every sample twice and does nothing for the other callers. The CSV now prints `m.seno` and `m.I` directly, and the float `exacto` overload with its `<charconv>` and `<array>` includes can go. `paralelo.h` also has to move under `model`, since the model can no longer depend on the toolkit.

The model tests then need to cover sampling, so they include the new header. A small `curva()` helper builds a `Curva` from the sector's tangent ends, N, a, d and L. `muestreo_data` covers the start-up case and a "many fringes" row: N 500, d 100, L 0.38, tangents ±1.9519, which give sines of ±0.8899978. For that row I can give the exact grid count, four samples a fringe plus the two ends, 2·468419+1+2. The other rows only have to land between `muestras_minimas` and twice that. The remaining rows are a sector narrower than one fringe for a single slit with d 1 and d 100 (d must not matter), a one-sided sector, a single slit wider than d whose zeros are L/a apart, and the start-up sector with two slits.

The test should pin down several things. The ends are evaluated exactly, and neighbouring sines are never further apart than the range over `muestras_minimas`, with a tiny tolerance. Every multiple of L/(N·d), or of L/a for one slit, must be a grid sine or one of the ends, which I check with a binary search. When the grid has at most 16384 samples the output keeps all of them, and sampling every 97th against an independent `red.evaluar` must agree under `QCOMPARE`'s fuzzy comparison. Above that, the output has at most four samples for each bin, 4·(16384+600). Each band row's maximum must equal a plain loop over the covered sines plus the two row edges, where the edges come from evenly spaced tangents converted by t/√(1+t²). The first and last edges are taken as s0 and s1 exactly, so rounding cannot shift them.

Edge cases need their own test. A start-up file can hold 100000 slits, d 100000 and L 0.01. There the grid has to stop at `muestras_maximas` and stay strictly increasing, and `muestras_del_peor_caso` has to report which limits go over that bound and which stay under it. An empty range, s0 equal to s1, should give two samples, both at that sine.

Elsewhere, the zoom window now samples first and then converts with `trazo_de_grafica`, and `dibujar_suma` takes its height from `alto_de_grafica` of the last curve instead of casting `alto()` to float. Other users of `grafica/muestreo.h` or `toolkit/trazado.h` still need a look once the move is done.